The database test files have grown repetitive. Several define their own copy of the same money-parsing helper and include the same headers. The fueling-record test compares a stored row field by field, so a field nobody remembered to list goes unchecked. The "database refuses this write" trigger helper lives inside one fixture and cannot be reused elsewhere. Related scenarios are also split across many tiny tests. I want these suites shorter and sharing common helpers, with whole records compared at once, while keeping every behaviour they check today on both database back ends.

Today the fueling-record test file carries its own `M` for parsing `Moeda`, and the registry test does the same. The fixture also has a protected `recusa` method that installs a trigger raising "gravação recusada": a plpgsql function plus trigger when `pg()` is true, and a SQLite `RAISE(ABORT, ...)` trigger otherwise. There is no way to drop that trigger again, so every refusal scenario needs a fresh test. The first-delivery test checks the stored `Abastecimento` one property at a time, and the registry test does the same for a read-back row. That is long, and it silently ignores any field left off the list.

My plan is to rely on helpers shared by the database test base: `M`, a `campos` projection of an `Abastecimento` for whole-record equality, `descricaoDe`/`erroDe` for expected `Erro` throws, and a reusable refusal helper in `store/RecusaGravacao.h`. That helper takes the connection, a set of tables, a set of operations, and a flag that lifts the refusal. I want this rather than moving `recusa` up unchanged, because the flag lets one test refuse a write, check the outcome, lift the refusal and move on. The explicit `Abastecimento.h` includes in the other test files can probably go once the shared header brings it in. I still need to confirm that it does.

For the first delivery I build an expected `Abastecimento` on the same connection, set the fields the old asserts checked, and compare `campos` of both. The old test asserted `Cartao == 0` explicitly and the expected record no longer sets it, so this relies on a fresh `Abastecimento` defaulting `Cartao` to 0. I need to verify that, or the comparison will fail for the wrong reason.

Merging tests changes the numbers, and I have to get them exactly right. When the blank-duration, same-total repeat moves to the end of the repetition test, the table already holds that test's earlier records and "Não Foi Gravado" lines. So the expectations become 2 rows and 3 log lines, not 1 and 1. In the same way, folding the million-rollover and unregistered-nozzle case into the no-reading test raises the row count from 3 to 4. For the refusal test, the insert on `Abastecimento` is refused first: the write returns false, no row is stored, the totalizer stays at 1000, and "Teste 1" never appears in the log. Then the insert refusal is lifted and the `EncerranteAtual` update is refused. The fueling is stored, the totalizer is untouched, and one "ERRO AutoAtualTabeEncerranteAtual" line is logged. The timer check must be relative to its value just before the second write, since the first, failed write may already have moved `timerHabilitado`.

`AjusteMilhao` becomes a table of (fall, adjustment) pairs, each printing its input on failure. The old `M("25")` case becomes a fall of "-25" and `M("0")` becomes a fall of "0", both mapping to zero. The rest stay as they are, including 9000000.01 coming back unchanged above nine millions. The 500,000-then-400,000 sum check stays as a separate assertion.

What the suite must still pin down is this. The insert refusal returns false and leaves the totalizer alone. A totalizer failure never holds back a stored fueling. Repeats within the minute, including the blank-duration form, are never duplicated. The million boundaries are exact. Every one of these must run on both back ends, so I need to make sure the shared refusal helper still creates and drops the right trigger flavour for PostgreSQL and SQLite.